The Python graph object cannot answer three basic questions. Is the cached topological order current? Which nodes depend directly on a given node? Would a proposed set_deps close a cycle, and through which nodes? Callers need these answers to plan edits without mutating the graph or catching errors.

The binding header already has to_python overloads for node ids, check results and dirty-mark sets, and finish() converts a result into a PyObject. Two of the queries fit that: is_built returns a bool and dependents_of returns ids. would_cycle is different. It reports either "no cycle" or a path, and an empty list would be an ambiguous way to say "no cycle". I want Python to see None for no cycle and a list otherwise. A bare std::optional of a vector could collide with other generic conversions, so I wrap it in a small named struct. That struct gets its own to_python overload, and the template dispatch stays unambiguous. The header now also needs <optional>.

The core side gains would_cycle and dependents_of. Reverse-edge construction also moves into a shared rebuild_dependents, which from_snapshot now calls. That conversion still needs writing in the implementation file. Tests should check that would_cycle returns None when there is no cycle. They should check that the returned cycle starts at `id`, is in dependency order and leaves the graph unchanged. They should also check that is_built goes false after add_node or set_deps, and that dependents_of returns its nodes in topological order.